Several files each carry their own private copy of the same small helpers. These take the folder or the bare name of a native path, place a '/'-joined relative path below a folder, and format a time as local-time text. The copies have drifted apart. Each one still has to be kept correct separately. The run-folder code, the manifest reader and the report page should all use one shared version of each. Behaviour should stay as it is, except at the edges where the copies already disagree. The run stamp should also take a plain time value.

In the run-folder code, `native_path` turns a '/'-joined relative path into a native one below a folder, and `folder_of` cuts at the last separator. `absolute_file` slices out the file name by hand. `run_stamp` takes a `long long`, converts it, and calls `localtime_s` or `localtime_r` before `strftime`. The manifest code repeats much of this as `parent_of`, `name_of` and `below`, and two more files each have their own `folder_of`. The report page repeats the same localtime-and-strftime steps. None of these copies shares code, and they already differ. This file's `folder_of` does no npos check and does not keep a root "/". The manifest's `parent_of` handles both.

I will take the path-helper version that the other files already use: return "" for a bare name and the top folder for a name right below it. I put it, along with `name_of` and `child_path_of_slashed`, beside `child_path`. Here `native_path` becomes `child_path_of_slashed`, and `absolute_file` uses `name_of`. `run_stamp` takes `std::time_t` and hands off to a shared `local_time_text`, which the report page also uses. The caller in the CLI then drops its cast to `long long`, and the run-folders header needs `<ctime>`. The manifest reader also replaces its private small-file reader with `fsys::read_whole_file`, and I need to check that its callers still agree.

The edge cases sit at the root and at bare names. `folder_of("/a")` should give "/". A path with no separator now gives "" instead of the whole string, which the old code here would have returned. Tests should pin these down. They should also check that a backup path built from "a/b/c" gets native separators, and that `run_stamp` gives a "YYYYmmdd-HHMMSS" stamp for a known time in local time.